The receipt preview gives no way to put the printer back as it is at power on. Clear only starts a fresh roll and keeps the modes. It also shows nothing of the built-in printer's state. A user who is stuck needs a reset button in the window, and a panel for the built-in printer.

Right now the preview window has Zoom, Commands, CJK, Clear and Save in its tool bar, then the paper, then the summary line. Clear deliberately keeps the printer's modes, so if a command is left half-received or a mode is stuck, the only way out is outside this window. I'm adding a ResetButton_Click handler with a Reset Printer button. It resets the built-in printer when that printer is the port, and otherwise the paper's interpreter, since m_printer is only set in the first case. I place the button beside the summary line, because that line will now say when a command is waiting for its remaining bytes. The line gets word wrap so that tail stays visible.

For the built-in printer I add a PrinterPanel above the split. I keep a QMetaObject::Connection to its state signal so I can drop it when setBuiltInPrinter swaps printers. The tab order has to pass through the panel's buttons and end at Reset. The default size grows so the whole tool bar fits and the paper shows at fit to width. A test should pin down the summary text for a cut ESC ! and check that Reset clears it.